The per-file line in the card report reads awkwardly. "F004, binary, 32 bytes" and "F004, 1 records of 32 bytes" do not plainly say which kind of file it is, and "1 records" is ungrammatical. Each line should name the file kind and its size clearly, so someone reading the report knows what the card holds.

Right now definitionText builds one of two strings from a FileInfo. When recordLength is zero the result is "<id>, binary, <size> bytes, <access>". Otherwise it is "<id>, <count> records of <length> bytes, <access>". The bare word "binary" and the plural "records" with a count of 1 are the problem. I want the kind of file stated as a noun: "binary file of N bytes" and "record file of C x L bytes". The "C x L" form avoids pluralising entirely, so I need no special case for one record and no singular/plural branch.

Only the two format strings change. The id, the sizes and the access text, built from the read and write condition names joined with '+', keep their current argument order. The card report test should pin down an exact line such as "File 4:\tF004, record file of 1 x 32 bytes, read PIN, write PIN". Any existing tests or callers that match the old wording probably need updating too, and I should search for them.